PictureLoader can only open pictures from a file path. Sometimes a picture is already held in memory, for example bytes from the clipboard or another source, and today it has to be written to disk first. It should be decodable directly from those bytes. The checks, format detection and warnings should match Load, and the messages should use a given name.

Today Read takes a path, reads the file and then runs the bytes through Decode with a LoadError named after the file. It reports any collected warnings and returns the picture. Nothing accepts bytes the caller already holds. I'll add LoadFromMemory(bytes, name, warnings), which builds the LoadError from name and refuses empty input with "There is no picture in it." It also refuses input over kMaxBytes with a message that gives the limit in MB, then calls Decode and reports warnings as Read does. Reusing Decode, rather than writing a temporary file and calling Load, keeps the signature sniffing in one place and avoids disk I/O.

The name does double duty. It appears in messages, and its extension is what lets the formats without a signature, such as TGA and PCD, be recognised, as a file name would. The header comment has to say so. I won't add any run-only handling, because that belongs to LoadForRun. Tests should cover empty bytes, bytes just over kMaxBytes, TGA bytes under a ".tga" name versus a name without that extension, and whether warnings reach the caller's list.